The Edit menu's undo item always says just "Rückgängig". It does not say what it would undo, and the main window does not yet drive undo and delete for the active document. The undo item should name the action it reverts, for example "Rückgängig: Löschen" after a deletion or a mapping, and should fall back to a plain caption once undone. Then the user knows what will be reverted before choosing it.

Today TDokument::VorAenderung takes no argument. It copies the list into the undo snapshot and reports mRueckgaengig only when no snapshot existed before. Nothing records what the snapshot belongs to, so the menu cannot caption the item. I give VorAenderung a title and keep it in the document, not in the main window, because each document has its own snapshot and switching windows must show that document's caption. Because the title can change on every snapshot, VorAenderung now always reports mRueckgaengig. The caption is "&Rückgängig" before any snapshot, the given title after one, and "Rückgängig" after Rueckgaengig resets the snapshot. Every caller of VorAenderung needs the new argument, so they still need a look.

The existing test in this file should check all three states. The caption is "&Rückgängig" before the first snapshot. After VorAenderung("Rückgängig: Löschen") it equals exactly that title, with RueckgaengigMoeglich true. After a successful Rueckgaengig it is "Rückgängig", alongside the restored list, order and marks, with the modified flag still false as it was set beforehand.